Under a slow, sanitizer-instrumented run the flood test once recorded a message with one piece repeated and one missing, with its size intact and no hole reported, so that test is skipped there. Late or slowed senders must never produce a silently corrupted message. The flood should run in every build.

JackInstrument::send waits until writeSpace() can hold the 32-bit length plus the event bytes. It then calls ring_.write twice, once for the length and once for the bytes. Between those two writes the process callback can run and see a length whose bytes are not in the ring yet. When the sender is late, as it is cycle after cycle under ThreadSanitizer, the callback can take that half-written entry as a whole one. I want each entry to become visible to the callback all at once. So I put the length and the bytes into one buffer and hand it over in a single write. I retry with a 1 ms sleep until the write succeeds, instead of checking writeSpace first.

This relies on ring_.write returning false, and writing nothing, when the whole entry does not fit. I still need to confirm that. The std::memcpy call also needs <cstring> included. On the receiving side, JackInput::process should count a buffer that changes while it is being read as a hole, the same as an overflow or a skipped cycle. With both sides fixed, the flood test no longer needs its ThreadSanitizer skip. It should show that no message is joined across a hole and that nothing is lost without being reported.